Each constant is described separately in several places: the menu lines and colours, the parameter prompts and their ranges, the ID switch with its range checks and refusal messages, and the benchmark's table of raw IDs. They can drift apart, for example a prompt accepting a value the ID switch then refuses. I want each constant described once, giving its ID, its command-line words, its menu line, its group and its parameter range. IDs, words, the menu screen and the accepted ranges must stay exactly as they are, because settings, checkpoints and command lines from earlier runs depend on them.

Today this file ends with `get_runnable`, a switch over IDs 0 to 10. Each case builds its runnable through the `make_*` factories or `std::make_unique`, and some cases first check a range. Sqrt refuses anything above `max_sqrt_parameter()` and rejects perfect squares. ArcCoth and Log take values from 2 up to `max_arccoth_parameter()` and `max_log_parameter()`, whose limits depend on whether `wtype` is 8 bytes. ID 10 takes 2 to 62. Any other ID throws `InvalidConstantException`. The menu in another file repeats all of this: it prints hard-coded lines, bounds the choice at 10 with a literal, and has its own `prompt_runnable` switch. Its header comment claims every descriptor it makes could also come from `get_runnable`, but nothing enforces that. The benchmark also hard-codes IDs.

I plan to move this knowledge into one catalogue of rows, which the menu, the benchmark and `get_runnable` all read. The switch here and the three `max_*_parameter` helpers go away, and the range checks probably move to wherever `get_runnable` ends up, reading the bounds from each row's parameter. I could instead keep the switch and have the menu call the `max_*` helpers. That would still leave two lists of IDs that can drift. The factories stay here because the rows only need to point at them.

Several edge cases have to survive the move. The word-size dependent bounds must stay the same. The perfect-square refusal for Sqrt is an extra check on top of the range and has to be kept, with its message. ID 10 must still be accepted even though the menu does not list it. The menu's upper bound becomes `constant_count() - 1`, which only equals 10 if there are exactly 11 rows. An unknown ID such as 12 must still throw with the same detail text. I also need to check the other callers of `get_runnable` and of the removed helpers.

Tests should pin down several things. The full menu screen should be compared byte for byte, colour codes included, so that generating it from the rows changes nothing visible. Every row should keep its ID, its words, its file word and whether it is listed. Each parameter range should accept its ends in `get_runnable` and refuse one step beyond them. Input 11 should still be asked again, and ID 12 should still throw.